The batch sweeper runs its own loop thread, mutex, condition variable and stop flag. The dead-letter replay intake, the tap worker and the heartbeat each do the same, and each has its own rule for a tick that comes due while a run is still going. I want the sweeper on one shared periodic mechanism with the same behaviour as the others: first sweep after the configured delay, then one per period, never overlapping, and ticks a long sweep overran dropped. Destruction should still wait for a sweep that is running.

Today BatchSweeper starts a std::thread in StartBatchSweeper, guarded by mu_ and a stopping_ flag. run() waits on wake_ until a steady_clock deadline that starts at first_delay. After a sweep it advances by period. If it has fallen behind, it keeps exactly one pending tick, so it sweeps again at once and then rejoins the grid. The destructor sets stopping_, notifies and joins. ReplayIntake, TapManager and the heartbeat's TickSchedule each repeat a variant of this, and their overrun rules differ.

I am moving all of them onto PeriodicTask, configured with name "batch-sweeper", first_delay and period from options_, and a callback that calls SweepBatches. StartBatchSweeper becomes task_.Start(). The destructor becomes defaulted. That only works if task_ is the last member: it is then destroyed first, and the thread is joined before uploaders_, routing_, options_ and the rest go away. options_ is declared before task_, so reading options_.first_delay in the initializer is fine. This is a real behaviour change, not just a refactor. The held catch-up tick disappears, and an overrun now simply skips to the next grid point. The doc comment has to say so.

Sweep timing still follows steady real time, not the injected Clock. I am noting that on clock_ so nobody expects a fake clock to drive sweeps. Tests should check: no sweep before Start or before first_delay; a second Start does nothing; an overrunning sweep is not followed by an immediate extra one; destruction waits for an in-flight sweep. Whether Start after stopping is refused the way stopping_ refused it still needs a look in PeriodicTask.